The class path fuzz target only checks that the composed class path starts with the `-Djava.class.path=` prefix. Java reads an empty entry as the current directory, so the fuzzer should also fail whenever the composed list contains an empty entry. That covers a leading separator, a trailing separator, or two separators in a row.

Today `LLVMFuzzerTestOneInput` runs `checkOption` on each option, builds the class path with `composeClassPath(state)`, and asserts only the `-Djava.class.path=` prefix. Empty entries can enter the list in several ways. A prepend or append value may be empty or already carry separators. An entry may end with a separator before the next one is added. The old append logic also only added a separator when the last character was not one. Java treats each empty entry as the current directory. The composition code is being changed to drop empty entries, so the fuzzer has to hold it to that.

I take everything after the 18-character prefix as the list. I then check three things: it does not start with a separator, it is empty or does not end with one, and it has no doubled separator. An empty list is allowed, since it means every piece was empty. I use `platform::kPathListSeparator`, which needs `platform/Platform.h`. I still need to confirm that it matches the `kListSeparator` the composer uses. These three checks together pin down that no empty entry survives, whatever the input.